When a recording fails to load, the error box's title bar, and sometimes the loading progress dialog's, cuts off its caption because the dialog sizes itself to a short message or label. Both should always be wide enough to show their whole caption.

Today ArchiveViewer::openRecording reports a load failure through the static QMessageBox::critical with the caption "Error loading recording". The box takes its width from its message and buttons, and from its title with only a small fixed margin. A short error message therefore gives a narrow box, and the window manager truncates the caption. The progress dialog in DefaultProgressCallback::setTitle has the same fault. There I give it a minimum width equal to captionWidth of its caption. For the error box, the static helper gives me no hold on the dialog before it shows. So I build the QMessageBox myself, with Critical, the same caption and message, an Ok button and this as parent. I pass it to fitCaption from the shared CaptionWidth header, then call exec. I keep the NestedEventPass in scope around the box as before.

The test should open both a valid short recording and a non-recording text file. It watches every modal dialog that appears and checks that both "Loading recording..." and "Error loading recording" show up. For each one it checks that the width is at least the caption's bold title-bar advance plus room for three line-high buttons on each side.